The benchmark's cold-start comparison between kevra and SQLite is skewed. Before each timed run, kevra's kept large blocks are dropped, but the process heap that SQLite decoded rows and its page cache into on earlier runs stays mapped. SQLite therefore finds its memory already in place. Every run should start with freed memory given back to the system on both sides, and the printed notes should say so.

In `measure`, each run first calls setup if one is given, then waits for the global thread pool so that worker-side frees finish, then calls `kevra::detail::dropKeptHugeBlocks()` before starting the clock. The comment says neither side keeps the store's large blocks, but that only holds for kevra. SQLite's rows and page cache come from the ordinary malloc heap. After the previous run frees them, glibc probably keeps those pages in the arena, so the next SQLite run reuses warm memory, while kevra has to map fresh blocks. The comparison is uneven in SQLite's favour.

I'll call `malloc_trim(0)` right after dropping kevra's blocks, so the heap is given back too, and include `<malloc.h>`. That is glibc-specific, which is fine for a benchmark that already uses sched and taskset. Setting malloc tunables or env vars would change allocation behaviour during the timed body itself, and I only want the state at the start of each run levelled. The trim sits before `Clock::now()`, so its cost stays out of the timing. I'll reword the comment to describe the trim and add a line to the printed legend saying every run starts with freed memory returned. A check worth running: RSS just before the timed body should drop after the trim, and the gaps in the cold SQLite figures should shift accordingly.